The join window carries its own private helper for giving a widget a bold font at a given point size, duplicating what other windows need. Font changes should go through one shared routine so windows stay consistent. Separately, when join.exe is started with a relative manifest path, it should resolve against the current directory rather than however the window later interprets it.

Right now `JoinWindow` has a `boldFont` function in its anonymous namespace. It takes a copy of the widget's current font, sets the point size, sets bold, and returns it. `Form_Load` uses it to make `Label1_` 11-point bold. `openDestinationFrame` uses it to make `Frame1_` 7-point bold. This is a small duplicate of a shared widget-font helper. I'll call `setFontOf(widget, points, bold)` with the same sizes and bold set, and delete the local function. I'm assuming `setFontOf` also starts from the widget's existing font, so the family and other attributes stay the same. I still need to check that, because if it built a fresh `QFont` the look would change.

In `main`, `argv[1]` currently goes to `openManifest` as given. A relative path could later resolve against some other directory. I'll wrap it in `QFileInfo(...).absoluteFilePath()` so it is fixed against the launch directory. A test should launch with a relative manifest path and confirm the right file opens. Another test should confirm the label and frame fonts are bold at 11 and 7 points.